Retrieval has no limit on how many transfers run at the same time against one host and port, apart from the overall thread count. Users want a persisted, configurable per-host limit, kept between 1 and 10 with a sensible default. This keeps a run from hammering a single server.

Today the load function reads "Threads" from the defaults group, falls back to 10 when the text is not an integer, and clamps it to 1..10 into numthreads. Save writes it back as text. Nothing stores a per-host figure. The run engine is gaining an HTTP session that takes a host limit from Settings in setSettings, so the value has to round-trip through the store. I'll mirror the Threads handling exactly: the key lives in the shared name constant kHostLimit, the default is 2 when the value is missing or not an integer, and it is clamped to 1..10 into hostlimit. Save writes it in the same block, next to Threads.

Using the same readText/isInteger pattern keeps odd stored values tolerated: zero, negative or large numbers get clamped rather than rejected. A test should pin the default of 2 when the key is absent or not numeric, clamping at both ends, and a save/load round trip. The setup dialog probably still needs a control for the value.